The input driver for headless Wayland runs only tells us the size of the widget each command waits for. That is too little to check how the program's windows actually behave under a real window system. We can't see which window a dialog belongs to, where a window is placed, whether the compositor really maximised it, or whether it has the keyboard. We also can't look at a window without acting on it, or keep asking for maximised when the window system hands it back. The driver should report these facts and support those two requests, so that window-system behaviour can be tested without a display.

Today the plugin reads one command per line from the file named by TAMSILO_DRIVER. When the named target is shown, it prints "ok N WxH", taking the size from the target's "size" property. It then acts: "maximise" flips the maximised bit on the window handle, any other text is set as the "text" property, and no argument clicks, triggers, or presses a message box's default button. The size of the target alone does not answer the questions I need answered. Is a dialog owned by the main window? Where does the window stand? Did the compositor grant the maximise or only get asked for it? Did the window get focus?

So I am changing the report to describe the target's window rather than the target. For a widget I take widget->window(). The owner is that window's parentWidget, printed by objectName or "-" when there is none. Its geometry prints as WxH+X+Y, and isActiveWindow prints as 1 or 0. For a target that is not a widget, such as an action, everything falls back to empty values: "-", a null rect, a count of 0 and inactive. The line keeps a fixed number of fields either way. Whatever reads these lines probably parses "ok N WxH" now, so that parser still needs a look and has to learn the new fields.

Counting maximisations is the subtle part. Reading windowStates() after the fact can't tell a request from a grant. I want the number of times the window system itself put the window into the maximised state. I install an event filter on qApp, so every object passes through it. The filter keeps only WindowStateChange events that are spontaneous, on objects that are QWindows, and whose states include WindowMaximized. Each such event bumps a "maximised" property stored on the QWindow. Changes we request ourselves are probably not delivered as spontaneous, so they should not count. Storing the count as a dynamic property avoids a side table keyed by window. The filter is parented to the commands file, which lives for the whole run, and it returns false so nothing is swallowed.

"insist" covers a compositor that gives the window back unmaximised. It maximises like "maximise" does, and also connects to windowStateChanged. Each time the state falls back to WindowNoState, it asks again, at most ten times, counted by the mutable times-- > 0. The new request is posted with a zero-delay singleShot, so I am not calling setWindowStates from inside the state-change notification. As with "maximise", this needs a target whose windowHandle exists. A child widget or an action would give a null window here, so tests must name a window.

"shown" returns before any action. A test can then wait for a window and read its line without clicking or typing into it. The plain-text branch would otherwise have set "shown" as text.

A test should pin down several things. A dialog reports its parent's objectName as owner, and a top-level window reports "-". The times field counts only compositor-granted maximisations, stays 0 before any maximise, and rises after one is granted. With insist, the window ends maximised even if the compositor restores it, and the retries stop after ten. The active field is 1 for the window that should hold the keyboard. The header comment must describe the new line format and the two new commands.